The matrix Quartiles and Percentile give meaningless numbers when the block holds a NaN, because values with a NaN have no order. Their header also never says which positions they use or whether they interpolate. Vector Percentile interpolates, so callers may wrongly assume the same. Both routines should return NaN in that case, and the header should state the conventions.

Today TMatrix::Quartiles sorts the block values and hands them to QuartilesOfSorted, which reads the (n + 1) q positions. A NaN in the block probably breaks the ordering, so Q1..Q3 come out as arbitrary neighbours. Percentile draws a random sample and counts zeros and negatives. A NaN is counted as neither, and nothing flags it. The header says none of this. Vector Percentile interpolates at (n - 1) prob / 100, and the data-table percentiles interpolate too. The matrix Percentile takes the value at round(n prob / 100) (0-based, at most n - 1) without interpolation, so a reader could easily mix them up.

I want NaN to propagate, not to be skipped. That matches what QuickSelect, SelectKth, the vector order statistics and the array percentile now do. Skipping would also silently change n. So I check for NaN before sorting in Quartiles, let QuartilesOfSorted return NaN, and flag NaN while sampling in Percentile. The header comment then states the positions, that there is no interpolation, that the sample is used when SampleSize is smaller than the block, and that a NaN value gives NaN. Tests should cover a block containing a NaN (all three quartiles NaN), a sample containing a NaN, a single-value block, and a plain block whose quartile positions stay as they were.